The render mesh code still goes through the old "MeshMaterials.h" helper layer: free functions release materials and their textures, and a separate helper builds the material-mesh copies used when an object is instanced with unique materials. The mesh types should instead manage their materials through the material's own reference counting and methods, and should build their own instanced copies. That way the render library stops depending on that header. The copies must keep their current behaviour: geometry shared, ranges and bone lists copied, and a fresh material filled from the source one.

Today MATMESH and MATMESH_SW release pMaterial through ReleaseMaterial, and MATMESH::Unload calls ReleaseMaterialTextures first, all from "MeshMaterials.h". The types also offer SetGeometryOf, which only shares geometry. The rest of the instanced copy comes from a free CopyMaterialMesh, which RMESH::InstanceMeshes and RSKINMESH_SW::Instance call. So copying is split between a member function and a helper in an outside header. pMaterial is a counted ASHADERDATA, in practice a RENDER::SHADERDATA, so I can release it with ReleaseRef and call pMaterial->ReleaseTextures() directly.

I plan to replace SetGeometryOf with an InstanceCopy const member on each type that returns a new mesh. Both types copy Ranges and BoneLists the same way and build a new SHADERDATA via CopyTo. That shared part goes into a small template in an anonymous namespace, and each type then takes refs on its own geometry: one pointer for MATMESH, both entries of pGeometry for MATMESH_SW. A null pMaterial has to stay null in the copy rather than allocate an empty material. The returned copy has no reference taken on it, because the callers wrap it in TakeRef, as they did with CopyMaterialMesh. The include changes to "Render/ShaderData.h". Those callers switch to mesh->InstanceCopy(). The other MeshMaterials users need their own replacements: opacity via dynamic_cast to SHADERDATA, and the projection texture via the frame's GetTexture.

A test should instance an RMESH with unique set and check four things. The copy's pGeometry must be the same pointer as the source's, with its count raised. Ranges must be equal. pMaterial must be a distinct SHADERDATA with the copied values. A part with no material must produce a copy with no material. For MATMESH_SW, both geometries must be shared. Unload should drop the material once, and a second call should do nothing.